When the unfactored pass is on and only some report sections are chosen, adding the unfactored columns to the report can fail. The unselected sections' sheets are already deleted, and some defined names still point into them. The run should succeed with any choice of sections, and the report should mark unstable combinations, including their unfactored columns.

InsertReportRow saves every defined name with its reference, inserts a whole row, and then calls DefineName for each saved pair. The heading blocks keep their positions that way. But report sections that are not selected have had their sheets deleted already. Names that pointed into those sheets still exist with references that can no longer be defined, so redefining them fails. That breaks UpdateReport, which adds rows for the unfactored columns. The fix is to compare each name's reference after the insert and set back only the ones the insert actually moved. Names on other sheets, or above the inserted row, come back unchanged and are left alone. I don't want to drop or skip names on sheets that are missing, because names that can't be redefined are exactly the ones the insert doesn't touch.

I'll also make UpdateReport all or nothing with a ChangeGroup. The unfactored pass will catch FundaraError so the factored report and the run's success stand. A test should loop over many vReportWhat values, with WLD1 set high enough that the structure goes unstable. It should check the run succeeds, the sheets come out in template order, and each chosen sheet has the right unstable marks.